When a Transaction guard fails to begin, because its SAVEPOINT statement fails, writes made through a prepared statement inside that guard should be refused. That should hold whether the statement runs all at once with its values or has each value bound before running. Reads through a prepared query should keep working. Once the guard is gone, the same prepared statement should write normally. Otherwise a failed guard could leave stray, unprotected writes behind.

The test just above this spot already checks that a plain write inside a guard that could not begin leaves the table empty. I want the same promise for db::Prepared, on both paths. One path is exec with a value list. The other is bind followed by run. These probably reach the database through different code, so each needs its own check. I still need to look at whether the broken-guard check lives in the plain execution path only, or somewhere both Prepared paths go through. If it only covers plain statements, a Prepared insert would write straight past the broken guard.

The test should be data-driven over a valueByValue flag so one body covers both paths. It uses the failure injector to make only SAVEPOINT fail, and checks that tx.isActive() is false. It then clears the injector so the write itself is not failing for an unrelated reason. The write must return false and set a DbError. A prepared count query with first() must still succeed and read 0, which shows reads are not blocked. I call finish() on the count query before the guard ends so it does not hold the statement open. After the guard's scope, the same insert object must succeed and the row count must be 1. That last check pins down that the refusal is tied to the guard and does not stick to the statement.